At startup the stage scaling does more than set Qt's scale factor. It also raises Qt's maximum cached glyph size, using a hard-coded largest-text size multiplied by the stage factor. Startup scaling should only ask Qt for the unrounded scale factor and leave glyph caching to Qt or to the user's environment. The current override is tied to a guess about the screens' largest text and changes how Qt renders large text across the whole application.

Today `useScale` takes two arguments, `stageFactor` and `qtFactor`. It sets `QT_SCALE_FACTOR_ROUNDING_POLICY` to PassThrough and `QT_SCALE_FACTOR` to `qtFactor`. When `QT_MAX_CACHED_GLYPH_SIZE` is empty, it also sets that variable to ceil(`kLargestText` × max(`stageFactor`, 1)), where `kLargestText` is 112 design pixels. The header says the intent is to keep the 107-pixel rolling digits as cached glyph images instead of drawing them from outlines twenty times a second. I want the scaling step to do only scaling. So I drop the glyph-size override, the `kLargestText` constant and the `stageFactor` parameter, and `useScale` takes just the Qt factor.

The other changes follow from that. `prepareScaling` passes only `factor`. The paint benchmark's `child` now passes `scaleFor(screen)` once instead of twice. The header comment loses the glyph-cache explanation. I should check whether the `<cmath>` and `<algorithm>` includes are still needed for anything else in the file. A user who exports `QT_MAX_CACHED_GLYPH_SIZE` should still get it, because Qt reads the variable itself and we simply stop writing it. A test should pin down that after `useScale` the scale factor and rounding policy are set as before. It should also check that `QT_MAX_CACHED_GLYPH_SIZE` is left as it was: still unset if it was unset, unchanged if the user set it. The benchmark can then compare CPU per paint with and without the variable set externally.